Two things in the task list behave badly. First, Move Up and Move Down stay enabled while the list is sorted by a column, so pressing them changes only the hidden order and nothing visible happens. Second, when deleting tasks together with their files, a file that could not be removed stays on disk without a word to the user. Moving should be unavailable while sorted, and any file left behind should be reported.

Today `UpdateCommandStates` enables `ID_TASK_MOVE_UP` and `ID_TASK_MOVE_DOWN` from `states.del` alone, the same flag that gates Delete and Open. A move reorders the session's list, but a sorted view shows rows by the sort column, so the user sees nothing happen. I could make the move reorder the sorted view, but the stored order is the only one a move can honestly change. So I add a second condition: `m_view->SortDirection() == TSortDirection::None`. Delete and the other commands keep using `states.del` unchanged. A test should switch the sort through Ascending, Descending and back to None with a selection, refresh the rows, and check that the move actions follow while Delete stays on.

For deleting, `CAppSession::DeleteTasks` throws away what `DeleteTaskFiles` reports. I make it merge the removed, refused and failed lists of every task into one `TDeleteOutcome` and return it. The frame turns that outcome into text, empty when everything went, and shows a warning only when there is something to say. I skip the box when `m_shutDown` is set, because a modal dialog during teardown would be wrong. The text helper needs its own table test: the singular and plural headings, the reason attached to each path, and the "and N more" cut-off.